The self-rotation calculation currently runs inside the dataset store. It needs the whole session, and it writes its merged and expanded reflection lists, the intensity box and the projection mesh into the store's free space and shared arrays. Because of that it is hard to run or time on its own, for example from a benchmark driver, and it can clobber store contents. The calculation should take only the data it needs and keep its intermediate results to itself. Results, reports and the store-full behaviour should stay as they are.

Right now prepare_self_rotation takes a Session& and reaches into s.store, s.symm.reflection_count, s.laue.dataset_current and s.laue.cell_current, s.disp.volume_current and s.patt. The expanded list sits in store positions first..last. The intensity box is in A[1..T] with skip links in JC, and c0 starts at 1. Merging walks st.JC[st.JR[j]]. The evaluator and the mapper also take the session, and projection_contours reads the mesh back out of the store. Every stage is tied to the store's layout, so any caller has to build a full Session.

My plan is to pass explicit inputs: the store as const, the reflection count, the dataset number, a CrystalFrame built by crystal_frame(s), the cell volume, and the Patt settings. SelfRotationData will own its results: vectors h, k, l and f with count(), a zero-based box (c0 = 0) with box_values and links, and the map will carry its mesh. Merging will go through its own WorkList, using record[order[j]] in place of JC/JR. Epsilon will move into a helper that takes an operator array, so both the frame and Symm can use it. I could keep the store scratch space and only narrow the signatures, but then the arrays would stay shared and the const store would be a lie.

The capacity limit still applies. The lists, the box and the mesh stay within st.capacity, so store_full still triggers where it did, and its comment should say so. Callers need updating: the interactive calculate and this benchmark, which now prints d.count() in place of last - first + 1. A test should check that the map extremes, the peaks and the expanded-list count match the old path on the same data. It should also check that the box indexing at (0,0,0) lands on c0.